A block that arrives over the TCP connector cannot be traced to the host that sent it. The TCP endpoint therefore cannot decide, as it does for datagrams, whether the loopback records named in the block are usable. Accepted sockets should report the sender's address.

Today the connector queues finished blocks in `_ready` as bare `std::vector<char>`. `Complete` moves `incoming->block` out and calls `Forget`, and the source address goes nowhere. `AcceptSynchronously` calls `accept4` with null address arguments, so it never learns the peer at all. `Accept` then hands the block to `VELSockets::SetReceivedBlock` with nothing else. Because of this, `VELP2PTCPEndPoint::ReceiveOne` passes `nullptr` as the sender info. In the connector header I'll pair each block with its source in a small `Ready` struct, and widen `PushReady` and `AcceptSynchronously` to carry the address.

A parallel deque of addresses would be possible, but keeping block and source in one entry means they can't drift apart on push or pop. In `Complete` I must copy `incoming->source` before `Forget`, since that probably destroys the `Incoming`. The synchronous path fills a zeroed `sockaddr_in` from `accept4`. Zero means unknown, and `ReceiveOne` falls back to `nullptr` in that case. Tests should check that `GetSource()` equals `kLoopback` on both the application-driven path and the synchronous path.